Backups now write a third field, the time they were made, into their list, and an older program that expects only the entry count and byte total would probably refuse them as damaged. The backup time should still be recorded, but in a form older versions accept.

Today `writeFullBackup` writes "<entries> <bytes> <when made>" into the list, and `backupMadeAt` parses the third field. Since `prepareFullRestore` in earlier versions probably demanded exactly two fields, I keep the list text at two fields and store the time as the list entry's own tar modification time. `ArchiveEntry` gets an optional `modified` that `writeEntries` applies to in-memory data. `readTarEntry` can then return that time without extracting anything else. `backupMadeAt` falls back to the file time when the entry time is unset, invalid or not after the epoch, because lists written without a time sit at zero. The restore check goes back to requiring exactly two fields.

The repair test must prove the archive's own file time is no longer trusted. In the case where the newest copy is sound, I set that file's modification time to 2019 and expect repair to pick it anyway. Setting the time needs the file open for writing. The file handle is now declared before the branch, because both cases use it.